When a PDF is written, the text maps are completed for characters beyond U+FFFF by comparing each unmapped embedded glyph against the drawn characters. Two problems show up. When several characters look nearly alike, an unmapped glyph is always matched to the first lookalike in the drawn text, so later characters get the wrong Unicode value and copied or searched text comes out wrong. The comparison is also slow on documents with many glyphs and characters. The wanted result is that glyphs map to the character actually drawn, in drawing order, and that this step runs faster.

Right now glyphPicture renders one glyph into a grayscale QImage, and sameGlyph walks every pixel of two pictures. For each pixel it counts ink as the union of both inks and also counts the pixels that differ. It accepts the pair when there is some ink and the differing pixels are at most ink times kInkDifference. In withCompletedTextMaps, every unmapped glyph from 1 up to the maxp glyph count is compared with the drawn characters from the start of the list, and the first match wins. That means two drawn characters that look almost the same both end up claiming whichever one comes first in the text.

The fix for the wrong mapping rests on ordering. The engine probably numbers glyphs as they are first drawn, and drawnCharacters lists the characters in text order. So the glyphs, walked in increasing order, should line up with the drawn characters in the same order. I keep a cursor called next, which points one past the character matched last. I start the search for each glyph at that cursor and wrap around modulo drawn.size(), so no candidate is ever skipped. That wrap matters because some glyphs are already mapped, and the order is only an assumption. With the wrap, the code never does worse than today: every candidate is still tried, only the starting point moves. I prefer this over picking the best-scoring candidate. Best-scoring would need a full pixel comparison against every character, which is slower, and it would still break ties badly between near-identical shapes.

For speed, I count each picture's ink once, when it is rendered. glyphPicture then returns a small struct holding the image and its ink count, and DrawnCharacter stores that struct in place of the bare QImage. The painter has to go out of scope before I read the scanlines, so it gets its own block. sameGlyph can then reject a pair cheaply when the ink counts alone are too far apart. Any pixel inked in one picture but not the other is a differing pixel, so the gap between the counts is a lower bound on the differing pixels, and using it to reject early is sound.

The bound changes slightly. The old threshold used the union of inked pixels, and now I use the larger of the two ink counts. That number is never bigger than the union, so the test becomes a little stricter. Within a 3% tolerance that should be fine, but it is a real change in behaviour. An empty glyph still never matches, because I check for zero ink first. Combined with the count check, that also rules out a blank picture matching an inked one. std::abs needs cstdlib.

A few edge cases need care. If drawn is empty, the inner loop never runs, so the modulo is never evaluated. After a match at the last index, next becomes drawn.size(), and the modulo folds it back to 0 on the next search. Glyphs skipped because they are in mapped do not move the cursor, which suits the fact that their characters are still somewhere in drawn.

A test should draw a text with two lookalike characters beyond U+FFFF, in a known order, and check that each glyph's completed map entry gives the right character instead of both giving the first. It should also check a plain case, with distinct characters and one already mapped, still maps every remaining glyph. Finally it should confirm that pictures with clearly different amounts of ink are rejected.